The flow-execution driver spells every internal failure as a nested util::fail(ExecError::internal(util::format(driver_msg::…))) chain, and its messages live in a namespace named driver_msg. This is verbose and inconsistent with the rest of the engine. Error sites should read as a single concise call, and the message namespace should have a shorter, uniform name.

Across the flow_exec code, each internal error is built in three nested steps: format a util::Message from driver_msg, wrap the text in errors::ExecError::internal, then pass it to util::fail. That chain is noisy. It pushes short guards like the unknown-flow, unknown-rule and candidate-unavailable checks onto several lines. I am switching those sites to errors::fail(errors::Internal, msg::kX, args...), which takes the kind, the message and its arguments directly. I am also renaming the namespace from driver_msg to msg. The message text and arity stay unchanged, so the output should be byte-identical.

This file only uses the namespace to build the diagnostic label, kInferBeliefsLabel with context.position, and the kBeliefPropagationAlgorithm string. It raises no errors, so only the qualifier changes here. Every driver_msg reference has to go, or the build breaks. Other users of driver_msg still need a look. Tests should pin the exact transform label "infer_beliefs#N" and the algorithm name "loopy_sum_product" in inference_diagnostics, along with the internal error messages.